Learners can only review what is already due across everything. They cannot take one lesson from the lessons window and work through it a little at a time. A lesson with many words is either met all at once or not at all, and removing a lesson leaves its items counted in the review figure. The wanted behaviour has five parts. A practice of a selected lesson brings its not-yet-met items in the lesson's order, up to a chosen number of new items per day, followed by its due items. A wrong answer comes back in the same session. Every first answer is recorded and counted in the lessons list. Removing a lesson takes its items out of the due count but keeps its answers.

The lessons window can add, list and remove lessons, and the review window runs through due items, but nothing joins the two for a single lesson. The store probably also gains a lesson filter and a per-lesson record of what was met and how much of it was met today. The item selection gets its own data-driven test of new-then-due ordering. Those unit tests check each piece in isolation. What is still missing is one test that walks the whole thing the way a learner meets it, across more than one day. That is what I am writing here, in the GUI test next to the removal test.

Time has to be controlled, so I hold a local QDateTime and hand the store a clock returning it in UTC. That lets me step days with addDays without touching the real clock. The daily limit is set the way a user sets it. I focus the spin box, select its text and type "3". Before that I check it starts at LessonsWindow::defaultNewPerDay, and afterwards that LessonsWindow::newPerDay() reads back 3. This needs QSpinBox included.

Three small helpers keep the day steps readable. The first, practise, selects "Tiere und Dinge", presses Enter and checks that the review window opens with the title "Tarvo - Practice". The second, answerAll, records each prompt as the counter text plus the item key. It answers the first item wrongly with "xyz", then everything else with the item's own answer, and gives up after a guard of 20 steps. After the miss it strips tags from the verdict with a QRegularExpression. If the verdict does not contain the HTML-escaped expected answer, that verdict is added to the list, so the comparison fails and shows why. It does the same for any right answer whose verdict does not start with "Right!". The third, figures, refreshes the lessons list and reads columns 2 and 3 of the selected row. Those are probably the met and due figures.

Day one must ask word:kutya, article:kutya and word:alma, and then bring kutya back marked "again". The summary must report 3 practised and 2 right, with 6 new items waiting. The list must then show 3/0. Practising again on the same day is the edge case that matters most. It should offer nothing and say "Nothing to practise in this lesson now", with the same 6 waiting, and the review caption stays at 0 due.

One day later the missed kutya falls due, so the caption reads 1 due and the list shows 3/1. That practice asks three new items before the one due item. I miss the first one again, which exercises the repeat in a session that mixes new and due items. Afterwards the list shows 6/0.

On day three I expect 3 due: the two answered right on day one and article:alma missed on day two. With the confirmation question answered yes, removing the lesson must drop the caption to 0 due. The lesson's progress must still report 6 met, because the answers stay in the record.

The screenshot scenes also gain practice states, which is why the lesson content list now includes the words. Those need checking alongside this test.